The window-scale tests are more verbose than they need to be, and their failures say too little. A size check is two separate asserts. When the first one fails, the test stops without reporting the other dimension. The two artwork regions are compared in separate expectations through a hand-built lambda. A failure there does not say which rectangle differed. I want these tests tightened: each size is checked as one width-and-height comparison, and the region checks name the area that failed. The tests should still cover exactly the same behaviour at every scale, so they stay easy to read and diagnose.

Today the scale tests check picture sizes with a pair of ASSERT_EQ calls, one for getWidth and one for getHeight. The check on the wanted rect does the same with two EXPECT_EQ calls against 602 and 452. With ASSERT, a width mismatch aborts before the height is reported. That matters because a scaling bug usually shows in both dimensions. If I compare std::pair(width, height) against std::pair of the expected values in one assertion, gtest prints both sides whole. I need <utility> for that. Another test in the project already compares sizeOf against std::pair(802, 602), so this form matches what is there.

The region checks build rectangles through a local lambda, at. It maps a float rectangle through AffineTransform::scale and rounds to the nearest int. The string bed and the title band are then checked in two EXPECT_EQ calls on differingPixels. juce::Rectangle<float> multiplied by a scale factor does the same scaling directly, so the lambda can go. I can loop over the two rectangles in one initializer list, with a single expectation that streams area.toString() on failure. That way a nonzero count says which region broke.

One edge case is rounding. Both the old and the new forms scale the float rectangle and then call toNearestInt, so the pixel areas at fractional scales should be identical. I want to confirm the multiply operator scales position and size together, as the scale transform did. I'll keep the title rectangle as a named local because the loop reads more clearly with it, and leave the bed inline. The loop variable is taken by value, which is fine for a small rectangle. Nothing in the scaled window code itself changes. The ASSERT on the size pair still guards the pixel scan in the host-size test, so the loop bounds never run past the image.

The tests should keep pinning the same facts. The snapshot is exactly roundToInt(401 * scale) by roundToInt(301 * scale). The bed and title regions match drawAtScale pixel for pixel. A window given an unexpected host size is painted whole. After the zoom and a NaN host scale, the wanted rect is 602 by 452. Only the way failures are reported should change.